ProgramSession now has to be told which computer it runs on: its desktop folder, its video inputs and its clock. The print benchmark still builds a session from settings and a store alone, so it no longer fits the constructor. The bench should build and run again, with the session confined to its temporary folder.

The print benchmark builds settings inside a QTemporaryDir, an ExamStore, and then a ProgramSession from just those two. The session's constructor now takes a Machine, as main already does through its thisComputer helper, so this bench has to supply one. A print needs no camera and no particular working paths, so I give the Machine default-constructed paths, the temporary directory as desktop, empty video inputs and Machine::localClock. That matches what two of the other UI benches do, and it keeps anything the session writes to the desktop inside the temporary folder instead of the real one. Using thisComputer is not an option: it lives in main's anonymous namespace and would probe a real camera device.

The bench also needs app/machine.h included. Empty VideoInputs should be fine as long as nothing in the print path starts video, which is probably true but still needs a look. What matters is that the bench compiles and still reports the "cups" counter as before.